Three places in the import re-read each written dish's key from the packet: loading the temp key table into SQLite, streaming the COPY into Postgres, and sealing the before-image. Each one looks up the CDFILAUXPRAT and CDPRATO columns and trims every cell again, even though selectDishes already read and trimmed those keys to build the dish index. The work is repeated, and three copies of the same extraction can drift apart. The keys used later should be exactly the ones the dishes were chosen by.

Today selectDishes packs each row's aux and prato into one joined key through dishKey and hands it to DishIndex::findOrAdd. Only the joined bytes stay in the index. Afterwards sqliteKeys, preparePg and sealBeforeImage each take m_dishRows.at(d), resolve the two column numbers on m_prato, and call keyView with scratch buffers to get the trimmed text again. The index already holds those bytes, but it cannot hand back the two parts, and it does not say which entry belongs to which written dish.

I will teach DishIndex to take aux and prato separately. It appends them to m_keys with a 0x1F separator and keeps an entry list in the order keys are added, with the offset and the aux length. When the key turns out to be a duplicate, it truncates m_keys back to where it was, so nothing is stored twice. The aux(entry) and prato(entry) methods return views into m_keys. The header gains m_dishEntry, filled in selectDishes next to m_dishRows, plus two small helpers, dishAux(d) and dishPrato(d). The three call sites then drop their column lookups and scratch buffers. I could have kept a vector of QByteArray copies per dish, but the index already owns the bytes, and views avoid a second allocation. The views stay valid as long as m_keys is not appended to after selection. That holds because all adds happen inside selectDishes, but the rest of the file still needs a look to confirm nothing adds later.

Edge cases: the joined key used for lookups must keep the same layout that value() expects, so that callers building keys with dishKey still match. That needs checking against dishKey's separator. An empty aux or prato must still split correctly, and the length arithmetic handles that. A test should import a packet with repeated and padded keys, then check that IMP_KEYS in both SQLite and Postgres and the sealed before-image hold the same trimmed keys as before.